The wrapper that runs the livery scan and keeps the package choice locked while it runs, `lf_scanLiveriesWithControls`, can only be reached from inside its own source file. Other parts of the program, and tests, cannot call it. They have to call the bare scan and lose its rules for when the package choice opens again. The wrapper should be callable from elsewhere with its behaviour unchanged, so its rules on enabling and disabling `AI_PACKAGE_SELECTOR` can be used and checked directly.

Today `lf_scanLiveriesWithControls` sits in the anonymous namespace, next to `lf_showChoice` and the start-up guard. It returns at once if `lf_stopRequested()` is true. Otherwise it notes `LIG_AUTOMATIC`, disables `AI_PACKAGE_SELECTOR` and runs `gf_scanLiveries()`. If that throws a `UserErrorException` with code 43 or 143, it enables the selector and rethrows. If `SCAN_LIVERIES` is still on afterwards, the scan stopped early, and the selector is enabled only in automatic mode. On a full run it shows the check and enables the selector. Internal linkage is the only thing that keeps other code and tests from using it.

I move the function as it is, after the namespace closes and before `gf_withoutCommunityFolder`, so it gets external linkage. I keep the body unchanged rather than copy its logic into a caller or add a second wrapper, because the enable rules must stay in one place. The comment describing those rules belongs with the declaration, so I take it out of here. That declaration needs to go into the matching header, which I still have to find and check. I also need to check that the `lf_` name does not clash with any other non-static symbol.

A test should pin down four cases. A stop requested before the start leaves the selector untouched. Errors 43 and 143 re-enable it and still propagate, while other codes leave it disabled. An early stop re-enables it only when automatic. A completed scan shows the check and enables it.